The pages all hold a reference to the Shell class and reach page names and field names through it or through literal strings. Pages such as the subject page should depend only on the shared operations they need, not on the whole shell. The subject table should be included from a common school location, so pages stop being coupled to the shell.

Today SubjectPage keeps a Shell& and takes one in its constructor. registerSubjectPages(Shell&) puts the 22 pages in start-up order, and subjecttable.h is included from beside the page. The home, term average and year-end pages share the same pattern. Their code hard-codes names like "Form14" and "form28" and calls into the shell for copyName and goTo. I am introducing a SharedOperations interface so that pages no longer depend on the shell, and moving the subject table under school/. That way other pages, such as the term average page, can include it without reaching into pages/subject. I will do the same thing across all pages rather than leave a mix of Shell and SharedOperations. The registration functions get renamed to addSubjectPages, addHomePage and addYearEndPage, and each takes SharedOperations&.

The start-up order must stay as it is: the home page first, then the 22 subject pages in table order. So the callers that currently use registerSubjectPages and the others need updating, and the .cpp has to store m_operations and call it wherever it called m_shell. A test should check that adding pages through a SharedOperations gives the same page names, in the same order, as before, and that navigation from a subject page still reaches the expected targets.